The fuzz harness declares its own MonitorTestAccess friend struct to reach CMonitorControl's private operation maps and reload them. That private-access helper should live in one shared place, so other fuzz or tooling programs can use it without each redefining the friend and drifting out of sync.

Right now this fuzz program defines MonitorTestAccess inline, relying on the fact that it links no test support, so the friend name is free here. The struct exposes m_mapOperationByName and m_mapOperationByType. Its Reload clears those two maps plus m_mapRequestMapping and calls GetOperationMapping again. If a second fuzz harness wants the same access, copying this struct is fragile: a change to the monitor's internals would need fixing in every copy. I'll move the definition into a shared fuzz header, fuzz/MonitorAccess.h, and include it here, keeping ByName, ByType and Reload unchanged so the call sites below need no edits.

The related harness that now reads resident memory through GetProcessMemoryInfo, as the monitor does, probably wants the same shared header, so I need to check which harnesses define or use this friend. The header must not be linked together with the test support's own MonitorTestAccess, since that would give two definitions of the same name. A fuzz build that compiles and runs Reload still exercises the moved code.